The review read-ahead warms the filmstrip's thumbnail size by reading the photos' own files, which are camera JPEGs of tens of megapixels. Filmstrip cells, though, are meant to read the helper's small thumbnails where the helper made them. The read-ahead therefore decodes the wrong files at the strip's size and leaves the files the cells will actually ask for cold. The strip should be read ahead from the same source each cell uses: the helper's thumbnail where one exists, and the photo itself otherwise. The preview's own sizes should keep reading the photos.

Today every read-ahead request built by `ReviewReadAhead::requests` takes its paths from the window around the current photo plus the neighbouring groups' first photos. Those paths come from each photo's `renderPath()`. That is right for the preview sizes, which show the photo itself. It is wrong for the request at the filmstrip's thumbnail size, which seems to be the last one, at 220×160. A filmstrip cell reads the helper's small thumbnail when one is remembered in `HelperThumbnails`. So the read-ahead decodes a 24 MP JPEG for a tiny cell, and the cache entry it fills is keyed by a path the cell never asks for. The cost is wasted decode time, and the strip is still cold when it is drawn.

I don't want to duplicate the photo-picking logic for a second kind of source. So I'll split `windowPaths` into two steps. The first collects the window's photos, up to three either side of the current one, in group order. The second maps those photos to sources through a function passed in. `windowPaths` keeps using the render path. The strip request uses whatever source the filmstrip model itself uses. That is probably a function in `FilmstripModel`, which is why the read-ahead will need that header. Sharing one function between the model and the read-ahead stops the two from drifting apart. The neighbour-group paths need the same treatment, so `neighbourPathsAt` also has to take photos, or a source function, instead of building paths directly.

Edge cases come first. A remembered thumbnail that equals the photo's own path should count as no thumbnail. The test relies on this to clear the previous row's entries, so the source function must treat that case as "read the photo". Photos without a thumbnail must stay in the strip list in their place, using the photo path, so the order stays window order followed by neighbours. A photo that has no source at all is left out, as it is today. The preview requests must not change.

The new data-driven test pins this down. Group "fa" has 8 photos, and "fb" and "fc" have 2 each. With photo 4 on screen, the window is fa 1–7, followed by fb 0 and fc 0. Three rows cover every photo having a thumbnail, some having one, and none having one. In each row I check that there are four requests, that the last one is at 220×160 with paths interleaved exactly per photo, and that the 900×700 request still lists the photos' own paths.

Alongside this, the filmstrip test should confirm that cells themselves read the helper's thumbnail, including after a rating triggers a redraw, so both sides agree on the source.